When I tune level loading, the benchmark always runs the bundled levels and the crowded simulation before it gets to the load measurements. That wastes time on every run. I want a way to measure loading alone. I also want the comment on the crowd count corrected, since the benchmark now generates more than one crowded level.

BenchOptions has settings for the bundled levels (frames, replays), for the crowd (crowd, crowdFrames) and for the loaded level (loadBytes, loadRepeat). Nothing lets a run skip straight to loading, so a loading-focused session pays for every other figure first. I'm adding a plain boolean, loadingOnly, which defaults to false so existing runs behave as before. I'm using a switch rather than setting crowd to zero because zero would still build a game and run empty frames, and it would do nothing about the bundled levels. The crowd comment now says "each generated crowded level", because benchGeneratedLevels plays several crowded levels now.

The flag still has to be read on the command line, and the caller probably needs to skip benchBundledLevels when it is set. benchGeneratedLevels already guards the crowd section with !options.loadingOnly, but I still need to check that the option parser sets the flag. A test should pin down that with the flag set, only the load figures are printed, and that the default output stays unchanged.